The search controller carries state and public surface that nothing uses any more: per-slot accessors, a "running" flag with its accessor, a search-ended signal, a server-host getter, `done()` and `classifier()` accessors. It also keeps a second flag for the alternative transfer that shadows what the transfer client already knows. Every received page is copied into memory for the debug window even when nobody has that window marked. The "UTF-8, else Latin-1" decoding is written out separately in the link scanner and in the engine list. I want one shared decoding routine, the page copied only when someone looks, and the dead surface gone.

Right now `onDocument` appends every piece to both `state.scanner` and `state.page`, and `transferEnded` assigns the whole page to `state.page`. That happens whether or not `debugWindowMarked()` is true, even though only the debug timer ever reads `page`. For a large result page that is a second full copy kept per slot for nothing. I'll move the copy inside the existing `debugWindowMarked()` check, next to `scheduleDebugText`. The consequence is that if the window gets marked in the middle of a page, it shows only what arrived after the mark. I'm fine with that and will say so in the comment on `Slot::page`. Whether `page` is cleared between pages elsewhere still needs a look, because a slot could otherwise show an older page after the window is unmarked and then marked again.

The debug window decodes through `LinkScanner::decode`. `EngineList` has its own `fromUtf8` that does the same strict UTF-8 check with different flags. I'll move both into one component with two entry points. The plain `decode` returns an optional, for `EngineList`'s all-or-nothing per-line rule. `decodeOrLatin1` falls back to Latin-1, for the scanner and the debug window. I have to keep two behaviours intact. The ASCII fast path in the scanner matters, because anchors are many and short. `EngineList` relied on the decoder being stateless with `ConvertInitialBom` set, so an initial BOM stays in the text and a truncated sequence is an error. The shared routine must do the same in both places, or engine files with a BOM will parse differently. The controller, the scanner and `EngineList` then include the new header and drop `QStringDecoder`.

`m_transferScanning` exists so that a `scanTransferPage` slice queued for an earlier page doesn't run against a page still being fetched. The transfer client already knows this through `stillExecuting()`. So the guard becomes "no transfer slot, or the transfer is still executing", and the flag and every place that sets it go away. The catch is ordering. `transferEnded` calls `scanTransferPage` directly, so `stillExecuting()` must already be false when that callback fires, or the first scan would return immediately and the page would never be scanned. I need to confirm that in the transfer client before relying on it. A leftover slice arriving after `m_transferSlot` has been reset to -1 still returns early. A slice from an older generation still hits the `m_transferGeneration != m_generation` check.

`m_running`, `running()` and `searchEnded` are set and emitted only inside `StartSearch`, and I believe nothing connects to them. The same goes for `slotAddress`, `slotLabel`, `slotBuffer`, `slotError`, `classifier()`, `done()` and `searchServerHost()`. The comment on the accessors mentions tests, so I'll grep the tests and the window code before deleting them. `m_done` itself stays, since it's used internally. Only its accessor goes. `transfer()` stays.

In the benchmark, the two runs each build a scanner and feed the page in `kPiece`-sized slices. I'll fold that into one `feed` helper that takes the found callback. The explicit `reset()` on a freshly constructed scanner looks redundant, so the helper won't call it.

For tests, `tst_LinkScanner::decoding` should exercise `Utf8Text::decodeOrLatin1` with the existing data rows. Those rows cover ASCII, valid UTF-8, and invalid input that falls back to Latin-1. I'd also like a case for `decode` with a leading BOM and with a cut-off multibyte sequence, to pin down what `EngineList` depended on. On the controller side, the case worth covering is an alternative transfer: its page must be scanned exactly once after the fetch ends, and it must not be scanned while a following fetch is still running.